The functions that build curve results and tip-movement cases for output grow their vectors one element at a time. Each container's final size is known before filling begins: the point count per curve, the number of tip-movement cases, and the elements per case. The repeated reallocation is wasted work on a path that runs for every solution. The output should be built at its known final size, with unchanged contents and order.

Today tzCurveResults, qwCurveResult and tipMovementCases start with empty vectors. They push into them in loops whose counts are fixed before the loop begins. Each curve's points loop runs kCurvePoints times. The cases loop runs kTipMovementCount times. Each case's elements come from perCase, which is solution.elements.size() / kTipMovementCount, and perCase is already computed above the loop. Because nothing reserves capacity, every emplace_back can reallocate and copy. This sits next to work in the solver, which now finds the bracketing curves once per element rather than on every pass, so I'm cleaning up the result-building side too.

The fix is to reserve before each loop. That means reserving r.points in both curve functions, cases before the outer loop, and c.elements right after each case is created. Reserving changes only capacity, so output values and order stay the same. Reserve does not cap the size, so if the element fill loop that follows adds a different number than perCase, the result stays correct. I don't resize, because that would default-construct entries and then need index assignment. A test should check that the point counts, the case count and the per-case element contents match what the code produced before.